The status item's right-click menu is handled awkwardly today. The application has to ask the status bar which mouse button is being handled, attach the menu just for that click, perform a button click, and detach the menu again. If it forgets to detach, every later left click opens the menu instead of toggling protection. The port should let the application declare once that a right click opens the menu and every other click runs the action. Then the application logic is a plain toggle and cannot get this wrong.

Right now the StatusItem port offers setMenu and performButtonClick, and the StatusBar offers currentClick, which returns an optional ClickKind. StatusMenu::statusItemClicked reads currentClick. On a right click it attaches menu_, calls performButtonClick when there is a button, then sets the menu back to null. On any other click it toggles protection. The comment there admits the hazard: while a menu is attached, the platform stops sending the action. So correct behaviour depends on a fragile attach-and-detach dance and on the front end keeping track of the "current click" around each input. The simulator's setCurrentClick and the fake's clickButton(kind) exist only to support this.

I'm replacing all of this with a single setRightClickMenu(menu) on StatusItem. Its contract is that a right-button release over the button opens the menu, any other click runs the action, and null means no menu. I'm removing currentClick, ClickKind, setMenu, performButtonClick and the optional include. StatusMenu then sets the right-click menu once in configureStatusItem, and statusItemClicked just toggles. Each adapter now has to route clicks by button itself. The simulator takes a MouseButton in click, and the platform adapter probably needs a look too. The test fake's choose falls back to the action when there is no menu. Tests should pin down that the right click shows the expected entries, and that plain clicks afterwards still toggle repeatedly.